The help for the run command explains the script format but never says how a script supplies the user's actions in the dialogs that edit_options and about open. Users cannot write such scripts from the help alone. The help should describe that "dialog" list and the kinds of actions it can hold.

kScriptSummary lists the messages a script can send, including edit_options and about. It then notes the implied startup and shutdown, and that the whole script is checked before anything runs. It says nothing about how those two messages are answered when they open a dialog. The dialog support probably exists elsewhere, or is arriving with this work. Without a mention in the summary, people would have to dig into script-format.md to learn the shape. I'll add a short passage to the same string, after the implied-startup sentence. It names the "dialog" key and gives a one-line example of each action: set with a numeric value, check with true, popup with an entry index, press, and snapshot with a name. I'll keep the closing sentence about checking and outputs unchanged.

This is a single wrapped C string, so I need to keep each line's explicit \n and the trailing blank line. The run --help test will look for "\"dialog\"" and also "--dialogs". That option text has to come from elsewhere in the help, probably an option list that still needs a look. The test should pin down that both strings appear in run --help output, with exit code 0.